The virtual console simulates the surface panels, the interface cards and the engine host board, but not the audio engine itself. That leaves the console software with nothing to talk to on port 52000. We need the console to optionally serve a simulated audio engine on a loopback address of its own, written into the settings file as EngineIPAddress. Fault behaviour should be configurable so that download and connection error handling can be exercised.

Right now the console header holds cards and an optional host board. cardAddress_ is either the configured engineIPAddress or a loopback address of the console's own. An engine has to sit on port 52000, and the interface cards already listen on the engine's address at 52001 and 52002. So the engine's address has to be fixed before the cards are built and before the settings file is written.

I'll add a bool engine and a VirtualEngineConfig to ConsoleConfig, plus an engine_ pointer in the console. A private bindEngine() creates the engine on first call and binds a free loopback address. It then writes that address back into config_.engineIPAddress, so the existing cardAddress_ logic and the settings writer pick it up without further changes. I call it from three places, the constructor before cardAddress_ is set, writeFolder() and start(), and it is idempotent. That is simpler than threading the address through separately. Because of the write-back, an engine replaces any --engine-ip the user gave.

The engine's code dates come from config_.files, so a programmed download reports the date of its file. start() and stop() also have to start and stop the engine. The public accessors return null or an empty string when there is no engine. A test should check that the cards and the settings file share the engine's address, and that a bind failure raises an error.